The list views and report writers still use single-letter locals such as W, P, T, R, N, U and B for wave counts, decimal precisions, calibration types and replicate counts. These are hard to read and easy to confuse. They should carry descriptive, Hungarian-style names like the rest of the code, with no change in behaviour.

In CUnknownCalibList::vFillRatioSettings, the local W holds doc.iGetNumActWave(). It decides the "subtract background" text: yes when there are 3 waves, no when there are 2, and empty otherwise. The same letter W means the method wave count in the photometry list view, and in CUVUnknownList's layout W sits beside N, R, K, Q, T, Pc and Py. A reader has to look up each letter, and T means a calibration type in one place and a result type in another. I'm renaming W to iNumWaves here, which matches the name used for the wave counts elsewhere. I'm keeping it as a local rather than calling the getter inside each comparison, so the value is read once as before.

The conditional chain and its results stay exactly as they are. Only the alignment of the ternary continuation lines shifts to fit the longer name. The sibling renames in the unknown-list layout, photometry view, standard calibration list and report writers probably need the header declarations of CLayout's members updated too. Existing tests for the 3-wave, 2-wave and other cases should pass unchanged. No new test is needed beyond confirming the build and the current output.